The tests that bound the receive line's memory are too strict. They compare the buffer's capacity against the byte limit plus 256. A string that grows past the limit can allocate up to half again as much, so these checks can fail even when the line is correctly bounded. The tests need one shared, honest bound on how much memory the line may hold.

Today the endless-line test and the fault-injection test each assert that the receive buffer's capacity stays at or under RX_LINE_LIMIT + 256. The length checks against RX_LINE_LIMIT are fine. Capacity is the problem: a string that grows geometrically can allocate roughly half again its size when it crosses the limit. A correctly bounded line can therefore hold more than limit plus 256 bytes of capacity. The assertion is measuring the allocator's growth policy, not our bound. I would rather widen the test's allowance than shrink or reserve the buffer in production just to satisfy the test.

I'm defining the allowance once, in the shared test header next to the pump helpers, as limit + limit/2 + 256. I need to include the link's common header there so RX_LINE_LIMIT is visible. Both tests then compare capacity against this single constant, while the stricter length checks stay exactly as they are. In passing, the parameterised fault cases get a PrintTo that prints each case's name, so test listings stay readable.